In this file, `census` and `addUpShared` each do two personalized all-to-all rounds, and every round repeats the same block by hand. The block builds a vector of `Bytes` sized to the communicator, moves each rank's writer buffer into it by index with `static_cast<std::size_t>` at every step, and calls `p_comm.allToAll`. The answer rounds also build a throwaway `ByteWriter` per rank and copy its bytes into place. That is four copies of the same plumbing. I want each round reduced to one clear call. Message contents, their order and the results must not change.

Today both functions follow the same shape. They fill a `std::vector<ByteWriter>` named `outgoing`, one writer per destination rank, and then hand-copy it. They allocate `send` with `size` entries, loop `r` from 0 to `size`, move `outgoing[r].bytes()` into `send[r]`, and call `p_comm.allToAll(send)`. After the owners have counted or summed, each function does a second round. There a `std::vector<Bytes> answers` is filled by creating a local `ByteWriter w` per rank, writing the replies, moving `w.bytes()` into `answers[r]`, and calling `allToAll(answers)`. The four sites differ only in what gets written, not in how it is sent.

I'll add a small helper in the anonymous namespace, next to `ownerOf`: `exchange(Communicator const&, std::vector<ByteWriter>&)`. It sizes the send vector from the writers themselves, moves each writer's bytes into the matching slot, and returns what `allToAll` returns. The writer vector is taken by non-const reference on purpose. The bytes are moved out, so the writers are spent afterwards, and the signature should say so. A copying version would be cheaper to misuse but would pay for a copy of every buffer.

The send size comes from `p_outgoing.size()` rather than a separate rank count. At every call site the writer vector is built with `size` elements, so nothing changes there. It also means the helper can't get the buffer count and the rank count out of step. The loop index becomes a plain `std::size_t`, which removes the casts.

To use the helper in the answer rounds, `answers` turns into a `std::vector<ByteWriter>` of `size` entries, and the writing goes straight into `answers[r]`. In `census` I keep a reference `w` to the slot, so the two `put` calls read the same as before. In `addUpShared` there is only one `put`, so it can index the slot directly. Each writer still receives exactly the same values in the same order: count then `firstRank` as `int32_t` for a census reply, and the total for each id. So the byte layout each peer decodes with its `ByteReader`s stays as it is.

Things to check: a rank that sends nothing to some peer still contributes an empty writer, which becomes empty `Bytes`, just as before. Moving out of `ByteWriter::bytes()` relies on that accessor returning a mutable reference, which the current code already assumes. The `received` and `replies` names and their const-ness stay the same, so the reading code that follows needs no changes. No other file should have to change for this.

The existing tests for `census` and `addUpShared` should pass untouched, because the wire contents are identical. If coverage is thin, a test worth having runs both functions on several ranks with keys and ids spread over different owners, including a rank that owns none. It should check that counts, first ranks and summed totals come back per input position, and that the sums are bit-identical across runs, since the totals are added in rank order.